The batch player's `--compare` is a plain switch that plays every game with "both rules". But `--guess` now offers three rules (random, safest and best), so it is unclear which two are meant, and users cannot choose. I want `--compare` to take the rules to compare as a comma-separated list of two or more. Plain `--compare` should still compare random against safest. The rule names, the error for an unknown name, and the help for `--guess` and `--compare` should all come from one list of rules. A new rule then shows up everywhere at once, instead of being hand-copied into the parser and the usage text.

Today `read_rule` checks the text against the literal strings "random", "safest" and "best". It maps them to the `guess_kind` enum with a nested conditional, and its error message repeats the three names by hand. `--compare` is registered with `add_flag` into a bool. The usage text has the `--guess` and `--compare` paragraphs typed out, already wrapped, and the `--compare` one still speaks of "both rules" and "the difference of the win rates". Every new rule means touching all of these places, plus the game loop's if-chain. They have already drifted: the comparison text was written for two rules while three exist.

The game loop and the state header are moving to a table, `GUESS_RULES`, whose rows carry a name, a description, whether the rule reports chances, and the guess function. `find_guess_rule` looks a name up in it. So here I parse `--guess` through `find_guess_rule` and build the list of names ("random, safest or best" style) from the table. I turn `options.compare` into a vector of rule indices: an empty vector means no comparison, and the order matters because the first rule is the baseline. Other users of `options.compare` that treat it as a bool, such as the summary and plot code, still need a look. Here the `--scores` check in `shared_output` becomes `compare.empty()`.

For the value I split on commas myself instead of using CLI11's delimiter, so that I can word the errors. I walk with `start <= text.size()` so that a trailing comma or an empty piece yields an empty name. That name fails `find_guess_rule` and is reported as "'' is not a guessing rule (…)" rather than silently dropped. A repeated name gets "names 'x' twice", and a single rule gets "names one rule; a comparison takes two or more". Keeping the bare switch working needs `expected(0, 1)`. After parsing, if the last result for `--compare` is empty, I fill in `DEFAULT_COMPARISON`, which is rows 0 and 1, random against safest. I should confirm that `add_value` does not run `read_comparison` on an empty string, because that would turn plain `--compare` into an error.

The help is the bigger part. Generating it from the table means I cannot keep pre-wrapped literals. I add a small `help_entry` that pads the option names to column 21 (`HELP_INDENT`) and greedily wraps words at 80 columns (`HELP_WIDTH`), continuing at the same indent. A word longer than the room still goes on its own line rather than looping. To hold phrases like "the game's" together the way the old text did, I join them with a no-break space marker. The wrapper replaces it with a plain space before measuring, so its byte length is not miscounted. `rule_help` lists each row: "default: " on the first, ", or" before the last, and the chances-column sentence only on rows with `reports_chances`. The `--compare` entry names the default pair from the table rather than spelling it.

Among the wider edits, the benchmark moves from `GUESS_SAFEST` to `find_guess_rule("safest")` and from `GUESS_RANDOM` to row 0, and the header comment now says that the desktop programs keep row 0.

Tests should pin down several things: `--compare` alone yields {0, 1}; "random,best" keeps its order; "safest,safest", "random", "random,", and an unknown name each give their own message; `--guess` with a bad name lists every rule. A golden check on `usage_text` should confirm that no line exceeds 80 columns, that continuation lines start at column 21, and that the no-break pair never splits.